Nothing checks that the controls on the appendix pages (Приложение №3, №4 and №5) show the captions the column catalogue gives for their columns. A mislabelled field could reach users unnoticed. Each page should be verified against the catalogue, allowing for the checkbox that switches its appendix on.

The test class builds the form in its fixture and resets m_form, m_dm and the dialogs afterwards. It already checks behaviour on these pages, such as the "Да"/"Не" count of items 4 and 5. It does not check labels. The parts I to IV test is gaining a caption check through a shared KESP_VERIFY_CAPTIONS macro from pagecaptions.h, so the appendix pages should use the same macro instead of a hand-written comparison. The macro takes the form, a page and a list of controls to exempt. The appendix pages share one layout, so a data-driven test with one row per appendix (kAppendix3, kAppendix4, kAppendix5) fits better than three copies of the same test.

The one edge case is the checkbox that turns each appendix on: chkPrilojenie3, 4 and 5. It is captioned with the appendix's name, and its column has no such caption in the catalogue, so it is the exemption for its row. The test should fail on any other control whose text differs from its column's catalogue caption. It should also fail if the exemption names a control that is not on the page. That second behaviour is probably the macro's and still needs a look.